Quick calls spend more than they need to on evaluating their operand atoms. The atom evaluation that the quick paths use is the general one, shared with the evaluator's recursion. It does not favour the case that dominates here, which is a named symbol looked up by name. Both the one-or-two-atom native fast path and the nested quick-call walker go through it for every operand and every callee head. I want atom evaluation on these quick paths to be cheaper for named symbols. Results must not change: unbound atoms still decline the same way, and other atoms evaluate as before.

Today quick_call_of_atoms evaluates its one or two operands through evaluate_atom(runtime.global, environment, atom, result). QuickCall's operand walk calls the same routine for bare atom operands and for the head of each nested call form. evaluate_atom is the shared routine the evaluator itself uses. The atoms of quick calls are mostly names, so a named symbol should be tested first and resolved with environment->lookup_named on its name, with runtime.global passed along. I don't want to reshape evaluate_atom itself. It sits inside the evaluator's recursion, and growing or reordering it there could cost frame room on every level. So I'll write a small inline helper beside quick_call_of_atoms, out where no recursion frame carries it.

The helper reads the kind once. For a NamedSymbol it takes lookup_named. For a NumSymbol it takes environment->lookup(atom). Anything else evaluates to itself. It returns whether the result is non-null, so the callers keep their existing shape. That means returning nullptr or -1 on an unbound atom, and in QuickCall the callee->kind != Kind::Function check still follows. I still need to confirm that this three-way split matches what evaluate_atom does for every atom kind. That includes any kind I'm not thinking of, such as keywords or other symbol-like values that might not be self-evaluating. If one exists, the helper would quietly diverge. It takes Runtime& instead of the global directly, mostly for convenience.

A test should pin down that results match the general path. It should cover a native with quick_arity one and two given named-symbol operands, numeric-symbol operands and literal operands. It should also cover nested quick calls whose heads are names, and an unbound name in both operand and head position. That last case must decline exactly as before rather than fail differently.